In a UTF-16 (Unicode) profile file, section and key names with Windows-1252 letters such as ä/Ä do not match case-insensitively the way they do in an ANSI file. A read should find the entry whatever the case, and a write should replace that same entry's value rather than add another.

For ANSI files, names are folded with UpperAnsi on their Windows-1252 bytes, so "ä" finds "Ä". For Unicode files, LookUp converts the name back to UTF-8 with FromAnsi and then runs UpperAnsi over those UTF-8 bytes. That folds byte by byte, so a multi-byte "ä" never meets "Ä". The index over the UTF-8 view of a wide file is probably built with the same byte-wise folding, so a write likely misses the existing entry too. Rather than converting the whole view to ANSI, which would lose characters the code page cannot spell, I give IniIndex a fold function. I add UpperUtf8, which upper-cases each UTF-8 character through its one-byte Windows-1252 spelling. Characters with no such spelling, a '?' that only stands for an unmappable character, and invalid bytes stay as they are. WideView builds its index with UpperUtf8, and LookUp uses it for wide files.

The test pins down both halves. It builds a UTF-16 LE file with a BOM, reads it with differently cased names, writes "2", and expects the bytes to change only where the old value "1" stood. The fuzzer also needs to compare wide files by their text, and to check that a stray odd last byte stays last after a write.